Restoring a configuration today opens a separate error box for every entry it refuses. Each box gives only a bare reason and does not say which entry it means. At start-up, the remembered rules come back through the same path. So a send rule whose directory sits on a mount that is not up yet is dropped, and the user gets a box. An import also accepts directory layouts that the rule dialogs would refuse.

Wanted:
- One box per import that says what was added, what was already listed, and which entries were refused and why.
- Send rules that wait for their directory are kept.
- Remembered rules come back quietly.
- An import refuses exactly what the dialogs refuse.

Today `ConfigurationFile::reStoreConf` runs an `Importer` that gives each entry a `Verdict`. On a refusal it counts the entry and calls `Prompt::error` with the fixed message, such as "发送目录-文件路径已不存在-恢复失败". A file with four bad rules therefore produces four boxes, and none of them names the rule. The current test `refusedRulesAreToldOneByOne` pins exactly that list of four texts. The same call restores the remembered rules at start-up. A send directory that is missing at that moment is treated as an error, so the main window test expects one box and one surviving send rule. The import also never applies the directory checks of the rule dialogs, so nested or equal send and receive directories can come in from a file.

The caller knows why it is importing, so I will pass that in. The kinds are `Asked` as the default, `Remembered` for the start-up restore, and `Unattended` for `--import`. `MainWindow::importConfiguration` forwards the kind. The start-up options probably need a look to make sure each passes the right one. I considered keeping the per-entry report and only improving its text, but that still means a run of modal boxes. Each box runs an event loop, and `g_MainMutex` is not recursive, so nothing may be shown while an entry holds the lock anyway. Collecting verdicts and telling once after all three passes solves both problems. So the `Verdict` becomes Added, Duplicate or Refused with a reason string. The importer counts additions, keeps a description of every duplicate and every refusal, and shows a single warning box titled "恢复配置" at the end. Entries are described the way a user recognises them: the gateway with its user, or the rule kind with its directory, gateway and key.

For the directory rules I want to reuse the checks the dialogs use (`RuleDirectories`, keyed by send or receive kind) rather than write a second copy. Those checks are:
- a receive directory equal to, inside or above a send directory, and the other way round;
- a send directory inside or above another send directory;
- a receive directory that cannot be written.

The refusal reason is the dialog's own text, so the user sees the same wording in both places.

There are edge cases. "s/" must count as equal to "s". A send directory that does not exist yet is not refused; it is kept and listed as waiting, because it starts once it appears. A missing receive directory is still refused on an asked import. Remembered rules are different: they come back as they were. That includes a receive directory on a mount not yet up, and nested send directories saved by an older version. Nothing is said unless something is actually refused. An unattended import runs at every start, so it must not list entries that are already present.

Other places change alongside. The main window test now expects no box at start-up and two send rules, the second being the gone directory. `MainWindow::saveConf` should say where the configuration went or that it could not be saved. Opening a missing folder from the rule view should name the folder.

The tests must pin down several things:
- One box with title "恢复配置" and a Warning icon.
- Exact line order: the count added, the waiting send directories, the entries already listed, then the refused entries each with its reason.
- The registry keeping the gone send rule after the import.
- `Remembered` and `Unattended` leaving the registry unchanged with no refusals.
- A data-driven case per directory rule, in which the second rule of the file is refused with the dialog's reason and only one rule remains.

For the unwritable receive case I will edit the saved file to point at "/proc", since the test helper creates its directories itself. The `importFile` helper will read refusal reasons out of the summary box, taking the text after the last "）：" on each line below "以下条目未能恢复：".